Two places check a file against its stored catalog checksum, and each has its own copy of the code that trims white space and compares digits without regard to case. The copies also compare differently. I want one shared rule so that both checks always agree on what counts as a match.

Right now CheckFile trims strStoredChecksum with index loops, copies the result into a std::string and compares it with strcasecmp. CheckEntry trims with its own Trimmed on a string_view and checks that the sizes match before calling strncasecmp. Each file has a private IsSpace that treats space and '\t' through '\r' as white space. The logic is duplicated, and the two comparisons are written in different ways. I'll move both into the checksum header as TrimmedChecksum and SameChecksum. They sit next to ChecksumOfOpenFile, which both callers already use. SameChecksum keeps the size check plus strncasecmp over the stored length. It works on string_views that are not NUL-terminated, so it can't use strcasecmp, and the size check stops a stored checksum that is only a prefix from matching.

Both callers drop their local helpers and their <strings.h> include. CheckFile no longer makes a substring copy. Tests should cover the following. A stored checksum that is empty or only white space counts as no checksum. Leading and trailing tabs and newlines are ignored. Case differences still match. A checksum that is one digit shorter or longer does not match.